A weather station with no barometer reports pressure as -1, and the APRS weather line then carries a nonsensical negative pressure in the barometer field. When the pressure is unknown, the field should read as dots. Decoders then treat it as missing rather than showing a bogus reading.

Today AprsWeatherLine formats the tail of the report in one call, "P%.3dh%.2db%05dsU2k", so whatever integer sits in v.pressure goes straight into the b field. A station without a barometer sends no pressure field, which is read as -1, and zero-padded printf turns that into a negative number inside a five-character slot. APRS does not allow that. The format's convention for an unknown value is dots, the same way the line already writes "r...p..." for rain it doesn't have. So I split the tail: the rain and humidity stay as they are, then "b....." if pressure is below zero and otherwise "b%05d", then "sU2k". I treat any negative value as unknown rather than only -1, because a garbled reading such as -32768 is just as meaningless.

In the table-driven formatter tests I add a NoBarometer case (-1) and a GarbledPressure case (-32768). Both expect "b....." with every other field unchanged. The 9995 case should still print b09995. A decoder round-trip test, skipped when decode_aprs isn't installed, should show humidity still decoded and no barometer reported.